Stopping and restarting a folder grading run, or closing and reopening a preview, while slow pictures are still decoding leaves those decodes running on threads of their own. Each restart starts fresh decodes beside the old ones, so the threads and the pictures they hold keep piling up with no bound. The number of decodes running at once should stay limited no matter how often a run is stopped. A restart on the same pictures should reuse the decodes already running. Work that has not begun should be cancellable, and the program should still exit cleanly when some decode never finishes.

Today StartDetached starts a new thread for every piece of work and only tells the caller whether the thread started. LoadListedPictureWhile gives each call its own Handover and abandons it when `going` drops, so the decode runs on. The next run starts another decode of the same picture. PreviewBuilder does the same for previews. Nothing bounds the total, and nothing can take back work once it is handed over. WaitForDetached lets main wait, but if something still runs after the limit, teardown of the libraries would happen under it.

I want a ceiling enforced in the detached-work header itself. Throttling in each caller would miss the rest. The folder window has eight workers and two previews, so the ceiling is ten. Work beyond the ceiling waits in order for the first free thread. It needs an identity, so StartDetached returns an optional ticket, and WithdrawDetached takes queued work back and reports false once the work has begun. That lets PreviewBuilder's destructor withdraw its builder while it is only queued. The decode side shares one decode per path-and-region key, so a restarted run takes up what the stopped one left. The map lives in a never-destroyed object because a decode may finish during shutdown.

For the end of main I add LeaveAfterDetachedWork. It returns the exit code normally, or ends the process at once if work outlives the limit, which is why output must be written first. Tests need to hold decodes without guessing timings, so ScopedDetachedGate blocks work before it begins, with a backstop so a stuck test fails instead of hanging. CountDetached exposes thread and queue counts. The test should pin down that repeated stops on the same pictures stay within eight threads and stops on new pictures stay within the ceiling with nothing queued. Once the gate opens, every picture must still be read.